The throughput_metrics benchmark compares throughput with and without the metrics endpoint, but in every round the metrics-off run always goes first and the metrics-on run always follows it. Any warm-up or carry-over effect from one run to the next is therefore charged to one mode only, which skews the reported rise. The comparison should treat both modes evenly, so the figure reflects the cost of metrics alone.

Right now each round of throughput_metrics calls throughput(100, 20, 6) without metrics and then, on a fresh port from free_ports(1), throughput with metrics_listen set. The medians of the two sample sets are then compared through percentile. Because the order never changes, the "on" run always comes right after an "off" run. Any state left by the earlier run, such as caches or sockets still winding down, always lands on the same mode, so the rise is biased in a fixed direction. I want to alternate which mode goes first: even rounds run off then on, odd rounds run on then off.

Randomising the order would also break the pattern, but a run could still come out lopsided and the results would not repeat from run to run. A strict alternation is simple and deterministic. To balance it exactly, the round count should be even, so I'm raising the registered call from 5 to 6 rounds. That gives three rounds in each order. Each mode still gets one sample per round, so the median logic stays as it is. A fresh metrics port is still drawn for every metrics run. A quick check is that both vectors end up with rounds entries and that the order flips on odd rounds.